When nothing usable is remembered, the plugin file dialog opens at "/Library/Audio/Plug-Ins". That is a macOS folder, which does not exist on Linux. It should open where plugins actually live on Linux: the user's own VST3 folder if there is one, otherwise the system's plugin folders.

Today getLastBrowseDir returns the stored "browse.lastDir" folder when it is an absolute path that still exists as a directory. Otherwise it returns "/Library/Audio/Plug-Ins", which is hard-wired and means nothing on Linux. I'll move the fallback into its own static helper so the choice lives in one place. The helper tries ~/.vst3 first, because that is the user's own plugins. Then it tries /usr/lib/vst3, and finally /usr/lib/lv2 as a last guess. The remembered folder still wins while it exists. The fallback must be checked on every call, not cached, so that a ~/.vst3 created later is picked up. The header comments need updating to match.

The existing settings test should pin down the order of fallbacks. With a fresh temporary home and no ~/.vst3, the result must be /usr/lib/vst3. I'll assert that this folder exists first, since the test scripts install zam-plugins. Once ~/.vst3 is created, it must win. A remembered folder must take priority. After that folder is deleted, the result must drop back to ~/.vst3, not to the system folder.